When `apply --verify` uploads a profile and the mouse is unplugged before it can be read back, the output contradicts itself. It prints the normal success line and then a separate "no mouse" style error. Users can't tell whether the settings reached the mouse. That case should give one failure message saying the upload succeeded but the check couldn't run.

Two smaller fixes are also wanted. `restore` should settle a backup file left half-saved by an interrupted earlier run before reading it. The path and backup-name quoting in `read` and `restore` messages should match the quoting used elsewhere.

Today `RunApply` calls `reportApply` straight after `ApplySettings`. That call prints the side warnings (a `warning` and any `pointerError`), then the success text from `result.message`, and returns an exit code. Only after that does `--verify` call `ReadReports`. If the read-back fails, `reportReadFailure` prints its own error. When the cause is a mouse that is gone, the user has already been told the upload worked, and then sees what looks like an unrelated device error. Two messages describe one fault.

I want the decision about what to print to wait until the read-back result is known. I'll split the warning half of `reportApply` into its own helper, so the warnings can still be printed once without the success line. In `RunApply`, if the upload failed or `--verify` is not asked for, I call `reportApply` exactly as before. Otherwise I read back first. If `check.status.code()` is `Errc::NoMouse` or `Errc::Disconnected`, I print only the side warnings and fail with `ExitDeviceFailure`. That one message quotes the upload's own text and says the check could not run because the mouse went away. Every other outcome keeps the old order: `reportApply`, then `reportReadFailure` or the comparison.

I considered folding the missing-mouse case into `reportReadFailure`. I rejected it because that function doesn't know an upload just happened, and I don't want to change how other read errors look. I also keep `warnOfDesktopGaps` where it is, before any of this, so its output is unaffected.

The edge cases follow from that order. Read failures other than those two codes still show the success line followed by the read error, which is fine since the mouse is still there. The side warnings must appear exactly once on every path.

In `RunRestore`, a backup may be left mid-save by an earlier crash. I'll run the shared interrupted-save recovery on the resolved path before `BackupStore::load`, as the other commands now do for files they read. That recovery probably works from the save journal that atomic writes keep. Loading still happens before the device is touched, so a file that isn't a valid backup is never written to the mouse. The "no backup named" message switches to `QuoteForMessage`, and `RunRead`'s output path to `QuotePath`, matching the rest of the messages.

Tests should pin down these cases:
- Unplugging after the upload during `--verify` gives `ExitDeviceFailure`, no success line on standard output, one error containing the upload text, and any pointer or other warnings still printed once.
- A plain `apply`, and a verify hitting some other read error, produce the same output as before.
- A missing backup name appears in the new quoting.
- A half-finished backup save is completed or cleared before `restore` reads it.